The job state behind the statement-editing helpers is hard to follow. Machine settings, the program and parameter texts, simulation counters and model slots all sit side by side in one flat structure. Some texts are not in the job at all: the D45 program text, the speed table and the density register lists are held in a separate "kept" part of the library, while the D10 text lives in the job. I want these fields grouped by what they are for, with every text and table the job edits owned by the job. Behaviour must not change, and the tests should read and write the fields in their new homes.

At present `EditStatement` works on `lib.kept.D45Text`. `AddRepeatStatement` reads `job.MachineFamily` and `job.ParamFileFamily` straight off `JobState`, returns early unless both are in the range 1 to 3, and takes successive registers from `job.NextWRegister`. So one helper touches two unrelated places on `Library`. Its counter sits in the same flat bag as row counts, carrier slots and speed slots. The start-of-job test makes this mess plain: it has to set a long list of unrelated fields one after another to fake leftovers from an earlier job.

The root of the problem is that `JobState` never grew any structure, and `kept` became a second home for texts that belong to the job. I plan to split the job into role-based groups. Settings taken from the host go in one group: the machine family, the parameter-file family and the machine parameter file. The working texts and everything derived from them go in another: the D45 and D10 texts, the next W register, the speed table, the density register lists, the carriers used and the speed percent. Simulation progress gets its own group, and so do the model slots.

I could move the `kept` fields into `JobState` and leave everything flat, but that only makes the bag bigger. I could also put accessor functions in front of the current layout, but then the confusing storage stays underneath. Nested groups that keep the existing field names give the clearest result. Every access becomes a mechanical rename, such as `job.Texts.D45Text` or `job.Settings.MachineFamily`. The logic stays the same, including the family gate, the zero-padding and the post-increment of the register.

I need to be careful about lifetimes. The name "kept" suggests these texts were meant to outlive something, possibly the reset at job start. Before folding them into the job I still need to look at how `DllInit` and the job-end code treat them. That tells me whether the new texts group has to be reset or preserved across jobs, so that it matches what happened before. Every other reader of `kept`, such as the code that loads the speed table and the density registers or writes the working files, also has to move over. Any of them left behind would fail to compile, which is helpful here.

In these tests only the paths change. The expected texts stay byte for byte the same. With the next register starting at 1, three needle sections should still produce `$W01`, `$W02` and `$W03`, each inserted ahead of the previous one, and leave the next register at 4. Repeat sections should still use their own number, do nothing for register 0, and print three-digit numbers without cutting them. Family pairs outside 1 to 3 should still leave the text untouched and the counter at 1.

Keeping those expectations identical is what pins the refactor down. If any of them shifts, the move has changed behaviour and not just layout. The start-of-job test should do the same for the regrouped simulation and model fields.